Polygon-fan mesh batches are drawn as triangles in one large glDrawArrays call. On renderers that bin a whole draw before rasterising any of it, llvmpipe for example, that large call can use a lot of memory, as the element-drawing path already does. Fan batches should be drawn in flushed parts the same way, so large meshes render without that memory spike.

Today draw_elements_in_parts splits a glDrawElements call of more than kPartIndices indices into pieces and calls glFlush between them, but only when keeps_binned_frames() reports an llvmpipe renderer. Otherwise it draws everything at once. The PolygonFans case in wireframe_from_buffers skips this and calls glDrawArrays directly with batch.first and batch.count. On llvmpipe a large fan batch therefore gets binned whole. I could copy the loop into a second function, but I would rather pull the chunking into one template helper in the anonymous namespace. It works out the part size, loops, flushes between parts, and hands an offset and a count to a callable. The elements wrapper then turns the offset into a byte offset into the index buffer. The new draw_arrays_in_parts passes it to glDrawArrays as a GLint first vertex.

There are a few edge cases. Each part must hold whole primitives, so kPartIndices needs to stay a multiple of three for GL_TRIANGLES. The cast of first to GLint should be fine for realistic buffers. When count is at or below kPartIndices, or the renderer is not llvmpipe, there is a single call and no flush, which matches the current behaviour. The new function also needs a declaration in the shared header. A test should check that a count above kPartIndices on llvmpipe produces consecutive, non-overlapping ranges that together cover exactly first to first plus count, with a flush between each pair of parts.